The project file reader and the CSV column reader each carry their own copy of the quoted-text logic: opening and closing quotes, doubled quotes, line breaks inside quotes, and junk after the closing quote. The project file writer also has its own quoting rule. This module also opens and saves files for both formats and moves records into and out of the store, so the CSV side depends on the project-file side. Reading and writing should behave exactly as now, with one shared source for quoting and a module that handles only the project file format.

Today `Lector` in the project file reader handles a quoted field itself. It steps past the opening quote and turns a doubled quote into one. It copies line breaks inside the quotes into `campo.con_comillas`, going through `consume_fin_de_linea`. After the closing quote it skips blanks and expects a comma or an end of line. Anything else becomes the "después de las comillas de cierre hay …" error, with a sample of the stray bytes. `LectorCsv` does almost the same thing with its own separator. It keeps separators and breaks inside the quotes and gives a matching pair of errors. Both files define their own `es_blanco` and `es_fin_de_linea`. On the writing side, `pide_comillas` and the loop in `escribe_texto` repeat what the CSV writer probably also does. Every fix to quoting has to be made twice, and the two copies can drift apart.

I plan to put the scanning in one shared header. One helper reads a quoted field given the buffer, the position and the separator. It appends the text to a caller string and reports three things: how it ended (closed, no closing quote, or something left over), the leftover bytes, and how many line breaks it crossed. A second helper finds the end of an unquoted field. A writing helper takes a quoting rule. Each reader keeps its own error wording, because the two formats name the place differently: `prefijo()` against `prefijo_celda(j)`, "una coma" against the actual separator. Only the scanning is shared. Making one reader call the other's code is not an option, because their prefixes and separators differ.

Line numbers need care. The old loop counted breaks inside quotes through `consume_fin_de_linea`. Now I have to add the reported count to `linea_` by hand, or every error after a multi-line text would point at the wrong line. Once the quoted branch ends, the common tail that handles the comma or end of line has to run for quoted fields too. Before, the quoted branch returned early after doing that step itself. So the helper must leave the position at the separator or end of line, with trailing blanks already skipped. A CRLF inside quotes must still count as one break and be kept byte for byte.

For writing, the rule today is: quote on a comma, a quote, CR or LF, or a blank at either end, and never quote an empty text. I express this as a rule value passed to the shared writer. The characters it checks are ASCII, which Windows-1252 keeps as they are, so applying it to the already-converted bytes gives the same result as before.

The other change is scope. `lee_archivo`, `salva_archivo`, `registro_del_banco` and `carga_columna` do not belong in the project file format module. The record types, `kTamanoMaximoArchivo` and the store conversions move down into the fields header that both formats include. Choosing a format by the file name moves to a separate header. With them go the includes this file no longer needs: sea level, density, filesystem, algorithm, cerrno. The unused leftover comment about the system's reasons for a failed open goes too. Every caller of these functions still needs a look for its include. The file-level tests in this file's test suite have to move with the code.

Tests should pin several things. A text with commas, doubled quotes, CRLF inside quotes and blanks at both ends must survive a write and a read unchanged. An error after a multi-line quoted text must report the right line. The wording of the unclosed-quote and trailing-junk errors must stay the same in both readers. `escribe_columna` must produce exactly the same bytes as before.